The shared helpers for the maintenance and settings end-to-end tests cover only the group maintenance window and the settings window. Tests for the script maintenance window have to drive it too: open it from the main window, find its add window by caption, and read and answer the message boxes it raises when a name is refused. Today each test would have to write its own caption matching and box handling. The remote-memory helper also still closes its process handle by hand. The shared steps should cover script maintenance and answer a given message box the same way every time.

This header holds the steps the maintenance tests share. It has captions for the form class, the group maintenance window, the group add window, the settings window and the folder browse dialog. A session wrapper opens windows through the main menu ids (openGroupConfig and openConfig), checks that a window has closed again, and checks that no message box appears (noMessageBox). RemoteMemory opens another process, allocates a buffer in it, and frees the buffer and closes the handle in its destructor.

Script maintenance is the next window to test. It is opened from the main menu by MainWindowIds::mScriptConfig, and its captions are "スクリプトのメンテナンス" and "スクリプトの新規作成". I add two constants for those captions and an openScriptConfig next to openGroupConfig, using the same open helper. The pattern already exists, so each new window costs one line.

The larger need is message boxes. Refusing a name puts up a box, and the test has to read its text and dismiss it. waitMessageBox returns the first visible "#32770" window of the process. That is unreliable when other dialogs are up: a file dialog or the browse window is also "#32770", and a box's text may not be filled in yet when it first appears. The driver is gaining waitMessageBoxWith, which takes a predicate, so I build answerBox on it. It waits for a box whose caption matches and whose text is not empty, presses the chosen button (IDOK by default), and then waits until the box is no longer visible. That last wait keeps the next step from racing a box that is still closing. When no box turns up, answerBox returns an info with a null hwnd and placeholder strings that name the missing caption, so a failing assertion says what was expected instead of crashing. plainMessageText wraps the common case: the refusal box is captioned with the application title "カノピア", and the test only wants its text.

I considered returning std::optional from answerBox. Returning the whole MessageBoxInfo lets tests check caption, text and owner in one expression, and the placeholder strings make a mismatch readable. That suits test code better.

For RemoteMemory, the driver is moving to win::UniqueHandle for its process handle. I switch this class too: the member becomes a UniqueHandle, each API call passes process_.get(), and the explicit CloseHandle goes away. The destructor still frees the remote allocation first. Members are destroyed after the destructor body runs, so the handle is still open during VirtualFreeEx. The `if (process_)` test in the constructor has to keep working on the wrapper, which I need to confirm in WinHandles.h. I include that header here. Copy stays deleted.

Tests written on these helpers should check three things. Opening script maintenance shows a window with the expected caption. A refused name produces a box captioned "カノピア" with the expected text, and the box is gone once answered. A missing box shows up as the "<no …>" placeholder rather than a hang past the driver's timeout. The browse-window text entry through RemoteMemory should behave exactly as before.